The diameter box takes text that is not a number and then reads it in odd ways. Typing "12.5.3" leaves "12.5.3" in the box, read as 12.5. Pasting "1e400" reads 1, and "inf" or "nan" read 0. "  25 mm" reads 25, "25\n40" reads 25, and "-25" goes in as a negative diameter. Each of these puts a value on screen that differs from what is used.

What is wanted instead:
- A keystroke that cannot be part of a number, such as a second decimal separator, is refused as it is typed.
- A paste that cannot form a number is refused whole, and the box keeps what it had.
- Blanks around a pasted number are dropped.

Going by what the popup tests expect today, the diameter box filters single characters but not the shape of the whole text. Typing "12.5.3" keeps both points in the box, and the value read is 12.5, so the reader probably stops at the first point it cannot use. Pasting goes further and lets in exponents, "inf", "nan", hex, trailing units, several lines and a leading minus. Each one is read as some prefix, or as 0, and then either warns or passes quietly. The text shown and the value computed disagree, and that is the real fault.

I want the box to accept only text that can still grow into a valid number. A second separator, or a character that cannot continue a number, is dropped when it is typed, so "12.5.3" ends up as "12.53". A paste is judged as a whole: if the trimmed clipboard text cannot form a number, nothing changes. The code also suggests another route, which is to keep the permissive box and make the parse at read time stricter. I reject it because the user would still see "12.5.3" on screen while the program uses something else.

There are edge cases to settle. A comma and a point both count as separators, so "30,5.5" holds two of them and is refused. A leading minus has no place in a diameter, so "-25" is refused rather than accepted and warned about. The search tests still allow a minus, but only in first position in the clearance boxes. Blanks around the number are trimmed, so "  25 " is accepted. A string of 100000 nines and a value of 1e-21 both form numbers, so they still reach the range warning as before.

The other test suites move the same way. In the search form, a second point, a doubled minus, a minus in the middle, or a second comma is refused. A lone "-" or "." no longer counts as 0 and instead asks for the clearance. These point to one shared input rule across the boxes, and I still need to check that every numeric box uses it.

In the popup tests, the "plage" row for "12.5.3" should expect both the text and the value to be 12.53. The no-warning path should compare against the typed text, not the keystrokes sent. The paste test needs the box set to "25" before the paste, because otherwise a refused paste leaves nothing to observe. Every refused row then expects 25 and no warning. I also add rows for two separators and for trimmed blanks.